Today, when a chosen folder is usable and on a network file system, the directory page takes it without comment. Some network clients, such as rclone mounts, keep writes in a local cache, so the test reads back the cache and not the server, and its result means nothing. Next should ask first, naming the client. No keeps the user on the page and Yes goes on. Clients that write through to the server stay unquestioned.

Today the task run aside in OnWizardNext stores a single bool, network, and sets it only when the check reports kUsable and IsNetworkPath is true. Next then asks kNotNetworkQuestion when that bool is false and otherwise accepts the folder. One bit cannot tell a write-through client like sshfs from one that caches writes like rclone. So I replace the bool in Answer with a ShareClient from support/FileSystem.h and fill it from GetShareClient only when the directory is usable, so unusable paths are not probed further. The non-network question stays as it is. For a network client with cachesWrites set, I format kCachingClientQuestion with client.type so the user sees which client is meant. I considered just extending the network test, but the prompt needs the client's name, so the answer has to carry the client itself. The class comment in the header needs updating to match.

The test should mount faultfs posing as each client. For rclone, the question text must have %s replaced by "fuse.rclone". No must leave the page at kDirectory and Yes must reach kDuration. For sshfs there must be no question and the page moves on. The typed path must be kept in every case, and the test skips when FUSE or root is missing.